When a save cannot carry over parts of a document that this version of Kalvon does not use, the message only says that "a newer version" added some parts and that they were lost. It names none of them, and it is wrong when another program added them. Users need to know which parts were dropped, so the message should list the first few by name and then say how many more there are.

Right now the interface text NewerVersionPartsNotKept is a single fixed sentence. It blames a newer version of Kalvon and lists nothing. The save code now knows which tables it left out, through a LeftOut record that has the named ones and a total count. So the message should become a lead-in ending in a colon, followed by the quoted names. The same record applies to any foreign part, not just a later version's, so the text has to stop talking about versions. Building a whole localized sentence with placeholders would be more work than the existing KALVON_INTERFACE_TEXT entries support. Adding "and" and "more" as separate texts lets the saving code assemble "and N more" itself while keeping every word translatable.

The comment above the texts needs rewriting to describe how they are assembled. The expected-text table and the untrusted-document test have to use the new key and wording. The test should pin down the exact message with a single name, and probably also the case where the "more" count appears.